The stage compiler is too lenient with the numbers in a stage file's header. A `size:` line with a minus sign, a letter, a third number or only one number should be refused. The same goes for a `stars:` value that is a word, is negative, or has more digits than an int can hold. Today such values can slip through or wrap around and then fail later in confusing ways. The error should point at the header line it came from and name the field, and ordinary values such as `size: 4 2` and `stars: 10` should still compile.

The compiler already refuses bad stages with messages that name the problem, such as "size says 5 x 2" when the map disagrees with the header, or an unknown legend part. The header numbers themselves are probably read with a loose integer parse. A loose parse lets "-1", "abc" or an eleven-digit value through, and could quietly drop a trailing extra number or default a missing one. I want `size:` to take exactly two numbers and `stars:` exactly one, each made of digits only and fitting in an int. Anything else gets an error that names the line and the field, like "line 1: size is …" or "line 1: stars is …".

The line number has to be the real line in the file, not the index of the header entry. So one case puts a comment line first and expects "line 2: size is". I'd rather check digits and range myself than use a signed parse and reject negatives afterwards. A signed parse would also let "+5" through or overflow, and a hand check refuses the sign, letters and overflow with the same message.

The tests go into the existing table of rejected stages. I'll add cases for a negative size, a huge size, three size numbers, a single size number, and stars given as a word, as a negative and as a huge number, each checked for the line-and-field message. Next to the fine stages I'll confirm that `size: 4 2` still compiles with no errors. I'll also confirm that `ParseStage` on "stars: 10" leaves `Errors` empty and sets `Stars` to 10, so the stricter check doesn't break normal values.